When a report font's family is missing or can't be loaded, the ReportFontError message is in English. The rest of the report UI is in Japanese, so users see a jarring English error. These two messages should be in Japanese and keep the same information: the report font name, the family, and the package hint.

FontFor looks up the family for a report font name and throws ReportFontError in two places. The first is when QFontDatabase::families() does not list the family, checked case-insensitively. The second is when QRawFont::fromFont yields an invalid font or a font whose familyName differs from the requested one. Both messages are English sentences built by concatenating std::string pieces. The user-facing report text is Japanese, so these errors stand out and probably reach the user verbatim. I'll rewrite both as Japanese sentences with 「」 around the font name. They will still embed fontName and family, and the missing-family case will still mention fonts-ipafont-mincho so the install hint survives.

The pieces are UTF-8 narrow literals joined with std::string, so the concatenation types stay the same. I should confirm the source is compiled as UTF-8 and that whatever displays ReportFontError::what() decodes it as UTF-8, probably through QString::fromStdString. Any existing test or caller matching the old English text needs updating. A test should check that the thrown message contains the font name and family, and for the first case the package name.